The terrain picture test and the real-terrain view test each carry their own copy of the same sky-above-land check. It confirms that the top rows are pure clear colour, that the bottom rows have none of it, and that the land pixel count falls between the two limits. The copies can drift apart. Both tests should run one shared check so they stay consistent.

In TerrainPicture's landSkyHillAndTilesWhereTheGeometrySaysFromLowAndHigh, the check is written out inline. It walks every row of kHeight by kWidth and uses isSky to count rows below v.skyRowsEnd that hold any land, and rows at or after v.landRowsBegin that hold any sky. It expects both counts to be zero and bounds the land pixel total between (kHeight - landRowsBegin) * kWidth and (kHeight - skyRowsEnd) * kWidth. The RealTerrainView test has the same loop as a free function, expectSkyAboveLand, in its own file. I am moving that function into a shared header, sky_and_land.h, under a terraintest namespace, and both files will call it. The terraintest name keeps it apart from anything else with the same name.

Each file defines its own isSky, and the two may well use different clear colours. So the shared helper takes the sky predicate as a parameter and does not hard-code one. It also needs kHeight and kWidth. Both files probably use 384 rows, judging by the old comment, but I still need to check whether the helper should read the sizes from the picture or share the constants. The picture test now passes v.skyRowsEnd and v.landRowsBegin straight through. The bounds must stay exactly as they are: strict below skyRowsEnd, inclusive from landRowsBegin. The all-land case of 0, 0 must behave as before. The existing tests are the pin for this; both should pass unchanged.